The URL opener starts xdg-open with its own inline posix_spawnp, pidfd_open and cleanup code. The same start-a-program-and-watch-it work is now needed elsewhere, for example by the native file dialogs. We want this file to use the platform layer's shared process-start facility, so the spawning logic lives in one place. Opening a URL should behave exactly as it does today.

Right now openUrlExternally copies the URL into a mutable buffer and builds a char* argv. It calls posix_spawnp with the global environ, then opens a pidfd through a raw SYS_pidfd_open syscall. If adding the pidfd to the message pump fails, it closes the pidfd and sets it to -1. It then records the Child with pid, pidfd, current thread id and false. None of this is URL-specific. I'm replacing it with a call to the shared spawnProgram from Platform/Process.h, passing a vector of strings and false. I get back a SpawnedProgram that carries pid and pidfd. Once that is in, spawn.h, sys/syscall.h and the extern environ declaration are no longer needed in this file.

Behaviour to keep: a nonzero return code still propagates untouched. A negative pidfd still means no pump watcher. On a failed addPumpDescriptor I now use closeDescriptor, and I must check that it resets pidfd to -1 (probably it takes a reference), or the Child would hold a closed descriptor. I also need to confirm what the false argument means in spawnProgram. A test should start a harmless program and confirm pid is positive, that a missing program returns its error code, and that reaping still happens.